The composition root does not build the tray's status menu, the global shortcuts or the pinning commands itself. Every backend and test has to create them by hand and pass them in, even though the root already owns what they depend on. The pinned window manager also gets no view of the last refreshed shareable content, so it cannot restore previously pinned windows. I want the root to build these pieces from the platform ports that exist, skip a piece when its port is missing, and still honour any piece a caller supplies.

Right now the constructor builds the capture context provider, the stream registry, the pinned window manager and, when `ports_.selectionSurfaces` is present, a `WindowSelectionController`. It then creates the `AppDelegate` from `components_`, including `components_.pinningCommands` and `components_.mainMenu`. Nothing in the root creates a pinning command controller, a status menu controller or a shortcut controller. Whoever fills `AppComponents` has to construct them, and has to reach into internals like the capture provider and the manager to do so. The manager is also built without a `cachedContent` source, so its new restore and toggle logic would see no content.

The fix starts with the manager. I pass `cachedContent` as a lambda that holds a weak pointer to `captureContextProvider_` and returns `currentContent()`, or nothing once the provider is gone. Then I add a private `buildShell()` that runs after window selection and before the app delegate. The order follows the dependencies. Pinning commands need a picker, so window selection has to exist first. To make that work, the window selection I build is written back into `components_.windowSelection`, and I only build it when none was supplied. The status menu needs the pinning commands. The shortcut controller notifies the status menu, so it comes last. The new members are declared in that same order, before `appDelegate_`, so they are released in reverse.

Each piece is built only when all three hold: the caller did not supply it, its port exists, and its prerequisites exist. I could require all of it, but the ports comment now marks `permissions`, `hotkeys`, `keyboardLayout` and `statusMenu` as optional, because some desktops or builds lack them. A missing permissions port therefore means no pinning commands, and so no status menu either. A missing hotkeys port means no shortcut controller. Each built controller is written back into `components_`, so the app delegate picks up whichever one exists, supplied or built. The new accessors return null when a piece was supplied or left out, as the header comment says.

The closures hold only weak pointers to the provider, the manager and the status menu, never strong ones, so the closures do not keep the root's parts alive or form cycles. Some adapters are needed. The provider's refresh completion takes the content plus a bool, but the pinning commands only want the content, so I drop the flag there. The status menu's `shortcut` lookup captures the preferences pointer and calls `storedShortcut`, which needs the `app/stored_shortcut.h` include. The `shortcutsChanged` callback locks the weak menu and calls `updateShortcutKeyEquivalents()`. If no menu was built, the lock fails and the callback does nothing. The `isPinned` list context is left empty, since the controller reads pinned state from the manager once per listing.

Outside this file, the header needs the three members, the accessors, and the includes for the controller headers. `PlatformPorts` gains the optional ports. `PinnedWindowManager::Options` gains `cachedContent`. The pinning test world now initialises the manager with designated fields and feeds it a `content` member. Backends that currently build these controllers themselves probably need a look, since the root can now do it for them.

Tests should cover several cases. With all ports present, all three accessors are non-null and the app delegate uses them. Without `statusMenu`, no status menu is built, but shortcuts still are. Without `permissions`, neither pinning commands nor a status menu is built. A supplied component suppresses the built one, and its accessor stays null. A shortcut change refreshes the menu's key equivalents. Finally, the manager's cached content follows the provider's current content.